Several benchmarks, fuzzers and tests each hand-roll the same scaffolding. Some build their own in-memory byte source to feed the input reader. Others save the terminal state, point the key reader at a scripted function, rebuild the key tree, and then undo all of it by hand. The copies are drifting apart and easy to get wrong, for example by forgetting to restore state on an early return. Setup and cleanup should come from one shared place. The benchmarks should also use the named peek/take form of read_key instead of bare 0 and 1.

In this benchmark file, FieldScanAndDoubleRead declares a local RepeatingSource whose read callback serves its string cyclically, wrapping the index with a modulo. DecodeEscapeSequence copies term_state, sets the kind to TERM_KIND_OTHER, installs sequence_reader, releases and rebuilds the key tree from xterm_keys, and restores everything after the loop. The key-decoding tests and the two fuzzers repeat these same steps with small variations. The fix is to include the shared fixtures header and replace both blocks. The byte source becomes a MemorySource built from the same string with a repeat flag. The terminal setup becomes an InventedTerminal constructed from the reader and lookup, which releases the tree and restores term_state when it goes out of scope. That covers every exit path and removes the manual teardown.

The edge case to watch is repetition. The benchmark's loop must never run out of bytes, so MemorySource needs to wrap when the flag is true. The fuzzer instead constructs it without the flag and must see a short read at the end of its data. read_key(1) becomes KeyRead::Take, which matches the tests that switch 0/1 to Peek/Take. A sanity check is that the benchmarks still compile and run steadily, and that the fuzzers still stop at the end of their input.